Scripts ignore case, so the scene export and the video-list export both answer to "exportexcel". Only the scene export works as a script procedure; the video-list export cannot be called from a script at all. Every action should have its own script name, so each one can be called. The video-list export must still read the value users already saved under its old key, so no setting is lost.

Today the action table test accepts this clash. It collects the lowercased script names and requires each to belong to one action, except "exportexcel", which it expects to map to both ccExporterScenesExcel and waExportExcel. The comment says why: the first action becomes the procedure, and the second keeps the name only as the key of its stored value. The root cause is that the script name also serves as the preferences key, so renaming waExportExcel's script name would move its stored value too. I will separate the two. waExportExcel gets a new script name that no other action uses. Its PrefsKey stays "ExportExcel", so existing settings still load. I need to check whether a prefs key accessor that can differ from the script name already exists on TWidestringAction, or whether I have to add it.

I am not renaming the scene export instead, because scripts that already call "exportexcel" expect the scene export. I am also not changing the stored key, because users would lose their saved value. The test then needs no exception. Every lowercased script name maps to exactly one action, waExportExcel's PrefsKey is exactly "ExportExcel", and ccExporterScenesExcel still answers to "exportexcel". The switch-word check stays the same: five shared pairs, with the first of each pair answering. Any script documentation or completion list that names the video-list export probably needs a look as well.